The trial-score table test no longer matches the project's formatter output. Several trailing comments carry extra spaces before the //. Each case in the table of scoring cases packs several fields onto one line. One fatigue assertion is wrapped differently from how the formatter wraps it. Running the formatter over the file therefore rewrites it, and that noise mixes into the score work going on around it. The file should be left exactly as the formatter produces it, with the cases, expected values and assertions unchanged, so that later edits show only real changes.

The test builds a table of ScoreCase entries: a name, a TrialScoreRule made by Rule(skip, best), the strides, the jump numbers scored by hand, the best jump and the k best by RJ index. A parameterised TrialScoreTable test then checks the score against arithmetic done on the edge times, including the height and RJ-index fatigue. The logic is fine. The problem is the layout. The stride constants kStumble and kAtMinima and the ScoreCase members align their trailing comments with extra padding, which the formatter does not keep. Most kCases entries put the name and rule on one line and the scored list, best jump and best-k list on another. The RjIndexFatigue EXPECT_NEAR also breaks its arguments at a different point than the formatter would.

I am touching this area anyway, because the score is being added to the history table and to the CLI history command. I want the formatter's output committed for this file so the reformatting does not show up later inside a change that means something. I will let the formatter decide the layout rather than hand-tune it. For the multi-line kCases entries, that means one field per line once an initializer does not fit. Short entries like SkipBeyondTheTrial and EmptyRecord still fit on a single line, so they stay as they are. The first fatigue assertion already matches the formatter and stays as it is. The second one gets its expression pulled up beside the first argument, with the 1e-9 tolerance on its own continuation line, probably because that is how it fits under the configured column limit.

I considered switching the table off from formatting with guard comments, since one field per line makes it taller. I decided against that. The per-line form keeps each case readable: name, rule, strides, scored jumps, best jump, best k. It also keeps diffs of a single expected value to one line, which suits a hand-worked table. Guard comments would also become one more exception that later readers have to notice.

The edge cases here are about not changing meaning. Every brace group has to keep the same elements in the same order. That matters most for the empty lists in FewerThanKScored, SkipBeyondTheTrial and EmptyRecord, and for the Rule(0, 2) and Rule(0, 3) calls that set best. The comment above kCases, which gives the RJ-index ordering of the stride constants, stays as written. The struct's field comments keep their wording: "0: none" for bestJump and "empty: fewer than k scored" for bestK. Only the spacing before them changes.

Nothing else has to change for this file. The fields, the Rule helper and the test body are untouched apart from whitespace and line breaks. Any other test files touched by the score work, such as the history command test that now expects 18 fields after the start time and 19 header columns, should probably also be run through the formatter before they go in, but that still needs a look on its own.

No new test is needed. The existing TrialScoreTable cases should pass exactly as before, because the expected values are the same tokens. The check I rely on is that running the formatter over the file again changes nothing, and that the full suite still builds and passes.